The blue asterisks that show a cookie keep list is in use are hard-wired to the IE and Netscape boxes. Any other cleaner with a cookie keep list gets no asterisk. The star should follow whichever cleaners actually offer a cookie keep list, so that adding such a cleaner does not mean editing startup and window code.

Today, PrepareInteractiveStart sets two fixed flags, ieCookiesKept and netscapeCookiesKept. It does this by calling KeepListActive with kKeepListIE and kKeepListNN. BoxAsterisk then matches specific arrays, kIEBoxes and kNetscapeBoxes, at index 1, using hard-coded control names. So IE and Netscape are special cases in three places. The cleaners now describe their own keep list through a CookieListSource, which carries the setting, the star control and the star box. The asterisk state can therefore become a list of the BoxArrays whose keep list is not empty.

I am moving the flag computation into a helper, RenewCookieAsterisks, in run/KeepListStars. It probably walks the cleaners, asks each for its CookieList(), and fills cookiesKept. Startup calls it, so this file no longer needs CookieKeepList.h. Other places that set the old flags, such as after the keep-list window closes, probably need the same call; I still need to check them. The ieOffline star on IE box 2 stays hard-coded. A test should confirm that a non-empty IE list stars only the IE cookie box. It should also confirm that a cleaner without a CookieList gets no star.